The project's sources don't follow one layout. Some constructors have empty bodies written `{ }` and others `{}`. Short switch cases spill onto extra lines. Trailing comments are padded with a varying number of spaces. Long expressions wrap in different ways. I want the code brought into line with the project's formatter settings so every file reads alike and future diffs show real changes, not whitespace churn.

In this file, the PictureWriter constructor ends with an empty body written `{ }`. The switch in FloatToStrF puts each `return` on its own line under its case label. Both are fine as code, but they don't match what the formatter produces under the project's current configuration. That configuration probably allows short case labels on a single line and writes empty braces without an inner space. Other files show the same drift: trailing comments with three spaces, one-line inline wrappers past the column limit, and ternaries wrapped without alignment.

I'll run the formatter over the whole tree rather than hand-edit these spots, so nothing is missed and the result can be reproduced. The change has to stay purely whitespace. In FloatToStrF, ffFixed still falls through to ffNumber, the clamps on Digits and Precision keep their bounds, and the final generalText fallback stays where it is. No new test is needed. The existing FloatToStrF and picture-formatting tests should still pass unchanged, which confirms behaviour didn't move.